UTF-8 handling is duplicated across the drivers. The JSON reader and the JSON5 reader each carry a private encoder that turns a code point into UTF-8 bytes, and the strict UTF-8 validator sits in the file I/O helpers even though it is not about files. The two encoders even take their arguments in opposite orders. I want one shared home for these UTF-8 routines, used by every driver, so that a fix to encoding or validation lands once. Parsing behaviour should not change.

Right now this reader has its own anonymous-namespace `append_utf8(std::string&, std::uint32_t)`. It fills a 4-byte buffer for the 1-, 2-, 3- or 4-byte form and appends that buffer. `scan_escape` calls it twice: once with a code point combined from a surrogate pair as `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`, and once with a plain `cp`. The JSON5 reader has a near copy, `append_utf8(char32_t, std::string&)`, which appends one char at a time and takes its arguments the other way round. `is_valid_utf8` is declared in the file-helper header and defined next to `read_whole_file`.

I'm moving all of this into one drivers UTF-8 header and adopting the JSON5 argument order, (code point, output string). The two call sites here switch to that order and the local copy goes away. I'd rather not add an overload or a wrapper that keeps the old order, because then two spellings of the same call would stay around. The file-helper header will include the new header, so callers of `read_whole_file` that use `is_valid_utf8` still compile without edits. The shared function takes `char32_t`, and passing the `uint32_t` values from here converts implicitly, so nothing changes for the values this reader produces.

I still need to check that the shared header actually provides these definitions and doesn't cause duplicate-symbol problems, for example by making them inline. Tests should pin down escape decoding at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF) and a surrogate pair such as `\uD83D\uDE00`. They should also keep the lone-surrogate errors and the validator's rejection of overlong forms, surrogates, and code points above U+10FFFF.